When an expand zoom fails because new images can't be allocated, the user is told "Field too large to expand", the same message used when a field exceeds the size limit. That misleads them about the cause. A running-out-of-memory failure should get its own outcome and a message naming the size that couldn't be allocated, while the existing refusals keep their wording.

Today Zoom returns kTooLarge both when the doubled size would pass HeightField's bounds and when ReplaceKeepingPixels fails. ZoomMessage maps each outcome to a fixed const char*. To report memory exhaustion properly I add a kNoMemory outcome and return it from the replace failure. The message should state the requested dimensions, twice the field's width and height. The project's NoMemoryMessage in field_file.h probably already builds that text, so I reuse it rather than writing new wording. That means ZoomMessage needs the field and has to return an owned std::string, not a literal. Making a static buffer instead would be fragile.

The callers must change to match. KnollCmdWindow::ZoomCommand passes canvas_.Field() and calls c_str() for ShowNotice, and the script ZoomStep passes its field. In this test the EXPECT_STREQ checks become EXPECT_EQ against the string, and they now pass the field. The test should pin down that kTooSmall and kTooLarge keep their exact texts and that the refused field stays unchanged. A kNoMemory case is hard to trigger reliably, so I only check the existing outcomes here.